The main window of the KWL editor is an empty shell today. It has a title, a size and a minimum size, and nothing else. There are no panels, no menus, no speed buttons and no place for the drawing engine's toolbars, status bar or drawing window. The start-up sequence that opens a drawing named on the command line does not exist, and there is no orderly shutdown. The other windows and the engine callbacks also have no main window they can reach. The window needs its full layout, menus that depend on an open drawing, and a start-up and close path, so that the editor can be used at all.

At present TForm_Main is only a QMainWindow that sets its object name and title, resizes itself to 729 by 509 and sets a minimum of 400 by 300. The other units, like the engine callback that answers text requests and document events, have to call back into the main window. The drawing title, for example, has to be refreshed when a document is activated, created, closed or renamed. A global pointer to the one window is the simplest thing that fits this: the constructor sets Form_Main and the destructor clears it only when it still points at this window. RefreshDrawingTitle can then return early when no window exists.

I would rather keep panels, menus and actions in maps keyed by their component names, with lookup through action(), menu() and panel(), than add a member field for each one. The menu table drives the items by name, and document-dependent items such as the six top-level menus and the Plik entries are listed by name too. Enable and disable can then walk those names. ProgressBar1, ListBox1 and richeditrobo stay as public pointers because other units use them directly. FormCreate takes the arguments without the program name. main also has to change: it shows the window maximized, processes events, then calls FormCreate, so that a drawing given on the command line is fitted to the real size. After that it creates the other windows in a fixed order.

For edge cases, closeEvent has to go through shutdown(), which returns a bool so the close can be refused. resizeEvent and an event filter have to keep the engine window sized to its host. A test should check three things: that document menus are disabled until a drawing is open, that Form_Main is null after the window is destroyed, and that the title falls back to "bez nazwy" for an unnamed drawing.